Walking a result set row by row is slow. Each step to the next row costs time that grows with the row number, so long results take quadratic time. Every text going to or coming from the server also pays for GBK conversion, even when it is plain ASCII. Both of these slow the benchmark steps. Both should become cheap, and Chinese text must still round-trip correctly.

Right now DbSeekRow calls mysql_data_seek for every row it is asked for, then fetches that row. The client library finds a row by walking from the first one, so reading a result from front to back costs the square of its length. After mysql_fetch_row the library already stands on the next row. So when a row has been fetched (res->row is set) and the requested row is current + 1, I can skip the seek and just fetch. Every other case still seeks: jumps, going backwards, the same row twice, and any request after a fetch past the end, where res->row is null. I also need to check that DbNextRow goes through this path, and that the out-of-range early return leaves current and row in a consistent state.

On the text side, toGbk and fromGbk always run the GBK codec. GBK keeps the 128 ASCII codes as single bytes, so when every character is below 0x80 I can use toLatin1 or fromLatin1 and get identical bytes. Anything at or above 0x80 still goes through the converter. Latin-1 would be wrong for those, for example "lü é". Tests should walk a 300-row Chinese result forwards, backwards, in jumps and past both ends. They should also round-trip plain ASCII, pinyin and mixed text.